Pressing F1 does nothing while the fluency report, the class overview or the certificate window is open over the main window. These windows are modal, so they block the main window, and with it the main window's F1 help. A user who is in one of these windows and wants the manual cannot get it until they close the window. F1 should open the manual over whichever of these windows is in front. The manual should appear in the user's chosen language, for example with the German title when German is set.

The help window knows how to show itself through showManual, which raises it, activates it and puts focus on the text browser. The only way in, though, is through the main window. While a modal window such as FluencyReportfrm, ClassOverviewfrm or Certificatefrm is open, the main window cannot receive input, so its F1 never fires. I could try to let the main window's shortcut go through, but that fights the modality, and the manual would end up behind the modal window anyway.

So each window that can be open over the main window gets its own F1. A shortcut scoped to that window calls a helper that looks for a help window already parented directly to it. If there is none, the helper creates a new help window with that window as its parent and then shows the manual. Reusing the existing child avoids piling up help windows when the user presses F1 more than once. Making the help window a child of the modal window keeps it above that window and usable. The three windows' setup code still needs to install the key; I'll check where each is built.

The test runs in German and triggers each window's menu action. Inside the modal callback it presses F1 and expects a visible child dialog named Helpfrm titled "Quorvex-Hilfe", and it closes that dialog so the modal can finish. On the offscreen platform the certificate's sheet is larger than its screen and is left inactive. A window-scoped shortcut would then not fire, so the test activates the window itself before sending the key, the way a window manager would. The result is recorded in a flag that is checked after the window closes, so a failure is reported clearly.